Once the main toolbar is closed with its close box, nothing in the program brings it back, and the user is stuck without it. The View menu should offer a checkable Toolbar entry that shows or hides the toolbar and stays in step with it, however it was hidden. Separately, on desktops without a matching icon theme, the fallback word on each toolbar button does not fit the small square button.

Today InstallMainToolbar builds a fixed 25 by 25 button per item. It uses QIcon::fromTheme and, when the icon is null, puts the item's Text on the button at the normal font size, so the word overflows the square. I will shrink the button's font to 0.7 of its point size in that branch only. Buttons with a real icon keep their font. The bigger gap is visibility. The floating window has a close box, but no menu command shows the bar again. The form has no direct pointer to the View menu, so I will find it from form.MenuBackLevel by taking the QMenu among that action's associatedObjects. If no menu turns up, I add nothing.

In that menu I put a checkable "&Toolbar" action, named ViewToolbar, in front of the first existing action, with a separator after it. If the menu is empty, value(0) gives null and both inserts simply append. The action's triggered signal calls bar->setVisible. Going the other way, I set the bar's OnVisibleChanged callback to copy Visible() back into the check, so closing from the close box also clears it. I still need to confirm that hook fires on the close-box path. A test should check that the menu item hides and shows the bar, and that closing the floating window unchecks it. It should also check that a hidden floating bar stays hidden when the form comes back from minimized.